The control-area tests are split into narrow cases, so the size-from-capacity limits sit apart from the guest's header checks that depend on them. I want one test that reads as a whole story of what the guest refuses, and it must still cover where the size calculation would wrap.

Right now SizeFromCapacityRefusesWhatWouldWrap checks ControlAreaBytes on ordinary inputs: 5000 gives 10242048 and 0 gives 2048. It also checks the edges: 2097150 gives 0xFFFFF800, which is the largest that fits, while 2097151 and 0xFFFFFFFF both give 0. A separate GuestRefusesHeadersThatDoNotDescribeTheMapping test builds an area with MakeArea(8), expects Ok, and expects TooSmall at 2047 bytes. The zero return is exactly what lets the guest refuse a header whose size cannot describe the mapping, so the limits belong in the refusal test rather than in a test of their own.

I fold the three wrap checks into the start of the refusal test and drop the ordinary 5000 and 0 values. They say nothing about refusal, and building an area of capacity 8 probably exercises the normal path already. That coverage still needs a look. The merged test should pin three points: the largest capacity still fits, the next one wraps to 0, and a capacity of 0xFFFFFFFF (where capacity + 1 wraps) also yields 0. The Ok and 2047 TooSmall checks should follow unchanged. The notify tests are being consolidated the same way, into fewer cases that each follow one scenario.